Door files from today's boards, ENiGMA 1/2 among them, write line 5 as the speed alone, such as "57600" or "57600 BAUD", and sometimes leave off the last items. The speed limit, speed lock and line settings expect the old "2400 BAUD,N,8,1" form, so these files are read wrongly. Line 5 should be read in the full form, with N, 8 and 1 filling in whatever is missing.

Right now ParseDoorInfo copies lines[4] into speedLine exactly as written. The code that reads it later for the speed limit, the speed lock and the line's settings expects "2400 BAUD,N,8,1". A bare "57600", or a line such as "19200,E", therefore reaches that code incomplete. I'll normalise the line once, at parse time, in a small public function declared in the header, so it can be tested on its own. Changing every reader separately would repeat the same work in several places. With no comma, I take the number through NumericValue and RoundToInt32 and rebuild "<n> BAUD,N,8,1". That also drops a trailing "BAUD" and surrounding spaces. With commas, I right-trim the line and append the defaults for whatever items come after the last comma present. A line with no digit at all, such as "" or "LOCAL", is returned unchanged. The speedLine comment needs updating to say the stored value is completed.

The test should cover bare speeds, a padded " 38400  ", a speed followed by "BAUD", old full lines (including trailing space and non-default E,7,2), and one or two missing trailing items, as well as the empty and "LOCAL" cases. Each case should be checked both directly and through ParseDoorInfo on a full door file.